When someone types a server address with a user name and password in it, such as a URL with userinfo, the sync settings write that address as-is into a settings file that others can read, and the password ends up on disk. The stored addresses should never contain credentials. Separately, a calendar that was once reached through a redirect to a different server should be looked up again on the configured server, not reused.

Today SyncSettings::save writes server and calendar exactly as given. A server typed with embedded credentials, or a calendar URL that carries userinfo, goes verbatim into the settings file. I want save to strip the userinfo from both before comparing against the stored value and writing. A static helper, withoutUserInfo, parses with QUrl::fromUserInput and returns the original string untouched when there is no userinfo. That way ordinary addresses are not re-serialised and do not spuriously differ from what is stored. The sync command needs the same helper so it can take the user and password from the typed address for this run only, while the stored address stays clean. Making it public on SyncSettings lets both places share it.

load currently returns the four stored values as they are. A calendar address found during discovery may sit on a different server than the configured one, probably through a redirect. I do not want to trust that link forever. So when the settings are set up and CalDavClient::sameServer says the calendar and server differ, load clears the calendar, which forces discovery again against the given server. Tests should check that a password typed in the address ends up neither in the settings nor in the keyring. They should also check that a stored calendar on another server gets rediscovered.